Archiving a capture throws information away today. Packet and flow times are stored only in microseconds, so a nanosecond-resolution capture loses precision. The archive records a single link type, so a pcapng capture whose interfaces carry different link types cannot be represented faithfully. The capture's snap length is not kept either. Archives should preserve all three, so that packets exported from an archive match the original capture. Existing archives must still open as before. A capture that needs none of this should still produce an archive that older readers accept. An older reader that meets the richer format should refuse it cleanly rather than misread it.

The header today carries the magic, a version fixed at 2 and one link type, and the rest of its 64 bytes is zeros. Packet records are plain pcap records with seconds and microseconds. The flow table stores start_ts and end_ts in microseconds since the epoch. A nanosecond capture is truncated when written, and frames from a pcapng file with several interface link types are all labelled with the header's single link type. The writer currently calls encode_header with only a link type, and the only flow-record codecs assume microseconds.

I want a second version number, 3. Version 2 stays the default, and the writer picks 3 only when the capture actually needs it. An older reader already rejects any version other than 2 by number, so it refuses these files instead of misparsing them. The header's free zero bytes give me room. The snap length goes at offset 16, and 0 there means 65535, which is exactly what older files already contain, so they read correctly with no change. Version 3 adds a flags word with bits for nanoseconds and for a link type per packet, plus a count of link types. The list of link types follows the header, which moves the start of the packet records. That is why data_start() becomes a method on ArchiveHeader instead of staying the constant kDataStart.

For per-packet link types I put a u32 before each pcap record rather than inside it. The records then stay byte-identical to classic pcap records and can still be copied straight into a pcap file. I considered always writing nanoseconds, but that would break compatibility for every archive. Inventing a new record layout would lose the copy-through property, so I rejected that too.

In memory, flow times become start_ns and end_ns, always in nanoseconds, and the encode and decode functions take a nanoseconds flag to convert to and from the archive's stored unit. Decoding a microsecond value could overflow when multiplied by 1000, so I clamp it to UINT64_MAX divided by the unit before multiplying. decode_header reads flags only at version 3, and reads the list only when the per-packet flag is set. It reads only as far as the bytes go, so a truncated list comes back short. The reader then compares the list length with the stored count and rejects the file when they differ or the list is empty. The reader also has to demand that the header's version and the footer's version agree.

Other code has to follow. The writer needs to build the header from the capture's frame format, write the per-record link type and pick ts_nsec or ts_usec. Query time filters still work in microseconds, so overlap checks should divide the nanosecond values by 1000. Anything else that reads start_ts or end_ts, or assumes records begin at kDataStart, still needs a look.

Tests should check several things. A microsecond, single-link-type capture must still produce version 2 with a zero snap length. A nanosecond capture must round-trip exact times through both the packet records and the flow table. A multi-link-type pcapng capture must export each frame with its own link type. A version 3 header whose list is truncated or whose count mismatches must be rejected. A huge stored microsecond time must decode as the clamped maximum rather than wrapping around.